The check that the AMG solvers give the same displacements as the specified solver for two dowel-connected slabs on foundation springs sits among the dowel tests and builds its model in code. Today it runs only when PETSc support is compiled in. It belongs with the other AMG solver tests and should use the stored golden slabs model and its dowel input, so that the comparison runs against the real input files.

Right now this check lives in the DowelRun fixture. It writes the two-slab model and a dowel file built from dowel_text(3.2), runs once with no solver flag, then runs with --solver=amg and --solver=hypre and compares the displacement arrays with expect_arrays_close. The whole test sits behind CORVANE_HAVE_PETSC. I want it next to the AmgSolver tests, since it checks the solver and not dowel parsing. I also want it to load the golden slabs data, slabs.pin and slabs.dwi under TEST_DATA_DIR, rather than a synthesized model. Whether the AmgSolver tests also need a PETSc guard is something I still need to check. I am not adding a guard here.

In the new test, each solver gets a fresh scratch_dir. I copy both inputs in as m.pin and m.dwi and call run_corvane with -F, once plain and once with the solver flag. After each run I read m.out with read_result_file, passing 54. The test should require status_ok for both runs and a nonzero largest displacement, so the comparison is not trivially true. Each entry must then agree within 1e-5 times that largest value, and a failure message names the solver and the entry index. Once it moves, I delete the old DowelRun version.